On the main form, the chosen shift radio button and the ticked day-off checkbox should stand out with a coloured background (green for the shift, red for day off) and a bold caption. At the moment the bold shows but the colour often does not, depending on the style. Tests also cannot check the weekend logic in FormActivate, because it always reads the real current date. The highlight needs to show reliably, and tests need a way to supply their own "today".

Right now paintShiftButtons and CBox1Click each copy the widget's font and set bold, then copy its palette and set QPalette::Window to Green or Red. When the widget is not chosen, Window is set to the form's Button colour instead. The trouble is that radio buttons and checkboxes usually don't fill their background from the Window role, and many styles ignore palette changes like this. So the colour probably never shows, and the off state ends up as the Button colour rather than the widget's own default. A style sheet is the dependable way to give these widgets a background. I'll add one small helper in the anonymous namespace that builds "background-color: rgb(r, g, b); font-weight: bold;" from a QColor. When chosen, the widget gets that sheet; when not, it gets an empty sheet. The empty sheet restores the style's normal look, so I no longer need to copy palette().color(QPalette::Button) back in. Both places then become a single line, and the bold is set together with the colour.

FormActivate calls QDate::currentDate() directly, so a test cannot check the weekend path. I'll add a std::function<QDate()> today next to stampSource in the header, with a comment that tests can put their own there. The header needs to include QDate. The constructor sets the default to the real current date, and FormActivate calls today().

Tests should check three things. Setting today to a Saturday or Sunday and activating the form ticks CBox1 and gives it the red style sheet. A weekday leaves it unticked with an empty sheet. Only the button for CurrentShift carries the green sheet, and switching shifts clears the sheet on the others.